The argument list passed to exiftool in read_file_facts is wrapped unevenly. Some lines hold a single argument, others hold several, so it does not match the formatter's output. This causes noisy diffs and makes the code harder to scan. Re-lay it out consistently, with no change in behaviour.

In read_file_facts the braced list passed to tool.output has uneven breaks. "-DateTimeOriginal" sits alone on its line. The following lines split "-RawThermalImageType", "-EmbeddedImageWidth#", "-EmbeddedImageHeight#", "-Error", "-Warning" and file at points that don't fill the column width. This looks like a hand edit that dropped an argument from a line without reflowing. A formatter run would repack the list, the same way the wrapping of a not_used call and a found.push_back initializer in other files is being adjusted. I will repack the arguments so each line fills toward the column limit.

The arguments, their order and their QStringLiteral forms stay exactly the same, so exiftool receives the same command line. The fields, the Error check and the rest of the function are untouched. No new test is needed. Existing tests of read_file_facts should still pass, and the formatter's check should report the file as clean.